Today a saved subscription is checked against a fixed alias-copy budget. That budget has no tie to how long a plain subscription can be. A refreshed subscription should be refused only when its anchors and aliases expand it past the longest plain text a line's body can carry. The documentation of refresh_subscription should say so.

Right now refresh_subscription stores the decrypted, port-rewritten text through crypto::save_subscription. That path runs yaml::check_copies against a copy budget of a floor plus a factor of the document's own length, capped at a fixed maximum. That budget has nothing to do with what the path could legitimately hold. A plain subscription fetched over a line can be up to that line's body cap, so an aliased text expanding to less than that is no more costly than a plain one. The same reasoning says an aliased text expanding past the cap should be refused. The store is gaining an expand limit that defaults to its own longest text, and this caller should pass v2board::kLineBodyCap, because a line gives nothing longer. I'd rather do that than keep one store-wide default, since each path knows its own source cap.

The header comment needs to state the refusal and its reason, and keep saying the store lock covers only the write. Tests should pin the boundary on both sides. Here that means a text expanding exactly to the line body cap is accepted and one byte more is refused. The refusal should carry the "订阅检查失败: YAML 别名展开超出上限" message.